When the picture is shown unscaled, every frame copies the whole screen into the window surface and then pushes it to the window, even when nothing has changed. A menu that is standing still costs as much as a scene in full motion, every frame. I want each frame to copy and send only what actually changed since the last one, and send nothing at all when the picture is identical. What ends up in the window must stay exactly the same frame, down to a single pixel in a corner or along an edge.

Right now `WindowSurface::Present` locks the window surface and optionally fills it black. When the rect is exactly `kScreenWidth` by `kScreenHeight`, it does one full copy, converting only where the window's layout differs from the frame's. Then it updates either the whole window or the single `dst` rect. The window surface already holds the previous frame, so most of that copying and sending is wasted.

I'll add a path ahead of the plain unscaled copy. It walks the rows, `memcmp`s each source row against the row already in the surface, and `memcpy`s only the rows that differ, keeping the first and last changed row. `dst` becomes the band from `first` to `last` across the picture's width. Unchanged rows inside that band already match, so sending them is harmless. Comparing reads less memory than copying writes, and sending one band avoids a list of rects. The byte comparison only makes sense if the surface stores pixels exactly as the frame does, so the path requires `format == SDL_PIXELFORMAT_RGB888`. It also requires `!invalid_`, because after a new or resized surface its contents can't be trusted as the last frame. Whether every case that clobbers the surface, the black `fill` among them, also sets `invalid_` or `whole` still needs a look. Any other case falls through to the existing unscaled or scaled code.

When no row changed, `last` stays at -1, so I set `dst.h` to 0. The final return then skips `SDL_UpdateWindowSurfaceRects` and reports success, while the `whole` case still calls `SDL_UpdateWindowSurface`. Source rows advance by `pitchBytes`, and destination rows by `out->pitch`, each starting `rect.x * 4` bytes in.

The test should present the same frame twice, then change pixels at (0,0), (799,599), (400,300) and (799,1), present again, and check that every pixel matches. That catches off-by-one errors at the first and last rows and columns. It should skip when the driver's surface isn't RGB888.